Calling fillRowUtf8 with a starting column past the grid's last column does not behave as a no-op. It should leave every cell untouched, and cells in the next row must not be altered. A regression test should keep it that way.

Right now fillRowUtf8 rejects a bad row or a negative firstCol, but it accepts any firstCol beyond the right edge. The clamp then sets count to the minimum of count and m_cols minus firstCol. That difference goes negative when firstCol exceeds m_cols, and a negative count is not a clean "write nothing". The code after the clamp that sizes and writes into the row was written assuming a non-negative count. It probably addresses cells past the row's end, which in row-major storage lands in the following row.

I'll widen the early return to also reject firstCol greater than m_cols, one step looser than the existing row check, which rejects equality. firstCol equal to m_cols still passes, because the clamp gives zero there. Making every downstream use cope with negative values would be more scattered.

The test resets to 3 by 3 and fills row 2 with "x" and "y". It then fills row 1 at column 5 and checks that row 2 still holds its values and that cell(2, 1) stays empty.